An empty header still takes up vertical space above the body, at least when the text is rich, because the cached measurement of empty text comes out as one line tall rather than nothing. Empty text should measure zero wide and zero high whatever the shape, so no gap appears.

Today QtTextCache::Entry::Fill resets FPlain and FRich and hands off to LayOutRich or LayOutPlain, but it never clears FWidth and FHeight itself. LayOutPlain guards the height with a lineCount() > 0 check. The rich path has no such guard. A rich document with no text probably still holds one empty block with a line's worth of height, so an empty rich header reserves room. Whether the plain layout creates a line for empty text is less clear to me, so I'd rather not lean on that check at all.

Rather than add an empty-text guard inside each layout routine, I'll handle it once in Fill. I'll zero FWidth and FHeight up front, then return early when the text is empty. That gives both shapes the same rule and also stops a reused entry from keeping stale sizes. With empty text settled in Fill, the lineCount() test in LayOutPlain is no longer needed, and its height can simply be wholePixels(height).

Tests should cover several things. Empty text must give zero width and zero height for both plain and rich shapes. Refilling an entry that held text with empty text must drop to zero. Non-empty text, including a single space, must keep its normal height.